The rate grid and the command-line output need to know which day record a currency's current rate was taken from, so they can show or mark it. Today the core only gives the rate itself and hides which day supplied it. Other code should be able to ask for that day directly.

Right now ComputeCurrentRates walks the day records from kDayCount down to 1 for each currency k. It stops at the first DayRate that is not kNotAvailable and stores that value in CurrentRates[k]. The day it picked is thrown away. New code such as the rate grid and the CLI commands probably wants that day, for example to mark the cell a current rate came from. Copying the same backwards search into each of those callers would let their idea of "current" drift apart from the core's. So I'm pulling the search out into CurrentRateDay(store, k). It returns the newest day that holds a rate, or 0 when no day does, and I'm declaring it in the header with a comment.

ComputeCurrentRates then calls DayRate(store, k, CurrentRateDay(store, k)). When nothing is found this passes day 0, which only works if DayRate returns kNotAvailable for d = 0. I need to check that before relying on it, and guard the call if it doesn't. A test should pin down three cases: a currency missing from the newest days, one present on day kDayCount, and one with no rates anywhere, which should give 0 and kNotAvailable.